Reading a large query result into a row set is slow and memory-hungry, because all cells seem to sit in one growing buffer. Cell lookups by row and column should also fail with a clear error rather than reading garbage. Large results should load smoothly, with lookups still cheap.

A row set keeps its column names and, probably, every cell in one flat vector. Each time that vector reallocates it copies or moves every Value already stored. For big results this causes large reallocation spikes and a temporary doubling of memory. It also invalidates any reference a caller took to an earlier cell.

I'll split the cells into fixed-size blocks of kBlock values, with a running cells_ count. append opens a new block whenever cells_ % kBlock == 0, which also covers the very first append. It reserves the full block up front, so a block never reallocates. Growing the outer blocks_ vector only moves the inner vectors, not their buffers, so references returned by at stay valid. at computes the flat index as row * columns_.size() + column and splits it into a block and an offset. It throws std::out_of_range when the column or row is out of range, and that also covers the zero-column case.

The header needs blocks_, cells_, kBlock and the declarations. rowCount probably has to be derived from cells_, which still needs checking. Tests should pin down:
- reading cells on both sides of a block boundary,
- out-of-range rows and columns throwing,
- a reference taken before many appends still pointing at the same value.